The recording list accepts damaged or non-recording files whenever their first bytes look like an ASF header. Files are also dropped with no trace of why. Only files whose header agrees with the file itself should be listed, and every rejected file should be logged with its reason, so missing entries can be explained.

Right now TFileList::CreateList first skips any file whose GetFileSizeByName is not above zero. For the rest it calls ReadRecordingHeader, and then FileTimeText on the creation date. A file that fails any of these steps is skipped silently. ReadRecordingHeader only checks the length, the two GUIDs and the minimum sizes of the two objects, so truncated or corrupted files with believable first bytes still get a row. The fix belongs mostly in the header parser, which will check the header against the file's size and its data object and will report a reason. The list then only has to pass a `why` string and log it. I'm dropping the separate size check, because the parser now rejects files shorter than a header itself, probably including empty ones.

On this side, I combine the header and date checks into one path so that every rejection goes through a single LogInfo with the path. Edge case: if FileTimeText fails after the header parsed, `why` could be empty. The parser itself rejects dates that FileTimeText would reject, so that should not happen. Tests should pin down which crafted files get listed, for example never-closed recordings and a written size below the real one, and which are refused, such as truncations and oversized counts.